Changing the key of an encrypted database file with the tool's `rekey` command gives no sign of progress while the rekeyed copy is written. On a large file this looks like a hang. Rekey should report pages rewritten as it goes, the way `check` already reports pages checked. It should end on a complete "all pages, 100%" line.

Today `writeRekeyedCopy` takes the source connection, the target path and the new key. Inside one transaction on the source it counts rows per table and then runs `select sqlcipher_export('rekeyed')` as a single fetch. That one statement does all the copying, so the caller learns nothing until it returns. `rekey` just calls it and waits. The only place I can hear progress is the source's page reads during that export. So I give `writeRekeyedCopy` an optional `progress` callback that defaults to empty, so existing callers keep compiling. Around the export I wrap a `PagesReadReporter` on the source, and I call `finish()` afterwards so the final report lands on the full count.

In `rekey` I build a `Progress` labelled "Переписано страниц" and pass its callback in. I rely on the reporter coping with an empty callback; that still needs a look. The row counting stays outside the reporter, so only the export's reads are measured. The test runs `rekey --show-key` on the demo file and the `check` command on that file. For each it requires a zero exit code and a last stderr line of the form "<label>: N из N (100%)".